A FLAC file that has been cut short can still carry a STREAMINFO header that states more frames than the file holds. Today the reader fails when a read reaches the missing part. readIntoBuffer throws at the point where the data stops, even though every frame before that point is fine. Such a file should behave as if it ends where its frames run out. A read that reaches that point should return the frames that exist and come back short. Reads after that point should return nothing, the same as at a stated end. The shortfall should be logged once as a warning, so users know the file is truncated.

Today, when the decoder loop hits end-of-stream on a stream whose header states a length, it treats that as a read failure. The old comment reasons that only a stream of unknown length can end early, because `wanted` never reaches past a stated length. A cut-short file breaks that assumption. libFLAC also reports a last frame that is cut off mid-way as lost, and then reaches end-of-stream. That lastError_ turns the cut into a decoding error too. On the file side, isPastEnd checks only frameLength_, so every read past the real end goes back to the decoder and fails again.

I'd rather not measure the real length when the file opens. That would mean scanning the whole stream up front. Instead the decoder records an early end when decoding reaches it. It stores the current samplePosition_ and answers framesLeft() against the smaller of the stated length and that end. A lost-frame error is not fatal when no block was decoded and the state is end-of-stream. The file layer exposes this as earlyEnd(), overriding the base's default, which is absent. isPastEnd also refuses positions at or beyond that end, so reads past it return 0 without touching the decoder.

There are edge cases. frameLength() must still report what the header states, because the early end is only known after a read reaches it. The warning through logMissingFrames must fire once, on the first read that finds the end, so I guard it with a flag. It must not fire on reads that stay inside the held frames. readFramesInto zero-fills past the stated length, but frames missing before that length must not be silently zero-filled. I compare the decoded count against min(count, frameLength_ − position) and report false when it falls short. readFrame already rejects anything other than one decoded frame. Each read path calls noteEarlyEnd after decoding.

The test should cover a file cut inside a frame and one cut right after a frame. Both should read the held blocks with no log line. A buffered read straddling the cut should return 5 frames with correct values. Reads at and beyond the cut should return 0 and leave the buffer alone. There should be exactly one warning with the held and stated counts. readFrames and readFrame inside the missing range should still fail, and earlier frames should still read.